The About dialog always says "Version 1.0.0", and the main window title label says "Yarvo Dururive Ver1.0.0". Both strings are typed in by hand, so every release needs someone to remember to edit them, and they can drift away from the real project version. Both labels should show the project's actual version from one place. The About box also pulls in its URL from the composer code, tying a simple dialog to an unrelated module. Nothing else about the dialog should change: same layout, colours, fonts, tab order and behaviour.

Right now `About::DesignTable` builds its `gui::FormDesign` by calling a dozen helper functions, one per control. Each helper fills in a `ControlDesign` field by field, and a shared `Label` helper sets the transparent back style and the common geometry. `Label2` hard-codes "Version 1.0.0". `Label5` takes its caption from `AuthorPageUrl`, which comes from "composer/Urls.h". The main form has its own hard-coded "Yarvo Dururive Ver1.0.0". So the version lives in at least two literals, and the dialog depends on the composer for one constant.

The fix for the version is to read it from a single project version header and build both captions by concatenating onto `ProjectVersion`. That gives `QString("Version ") + ProjectVersion` in the About box and `QString("Yarvo Dururive Ver") + ProjectVersion` on the main form. I wrap the literal in a `QString` so the addition works whatever character type `ProjectVersion` turns out to be. The URL constants belong in their own small "urls/Urls.h" so the About dialog, the browser and the composer can all include them without the dialog reaching into the composer. That means every file that now includes "composer/Urls.h" has to switch. The ones I know of are the glyph catalogue, the composer tests and printers, the main form and the browser's main. The build files need the new include paths too, which still needs a look.

While I'm touching this file, I'd rather not keep the helper-per-control style. The main form already describes its controls as one table of designated initializers, one row per control. Rewriting the About table the same way makes it easy to compare the two and to see every property of a control on one line. The alternative is to keep the helpers and just patch `Label2`. That would fix the bug but leave two conventions side by side, and a dozen small functions whose only job is to fill a struct. The shared constants (`Back`, `Grey`, the kind and style aliases) stand in for what the `Label` helper used to set. `Arial` gains a default for `bold`, so `Arial(9.75)` replaces `Arial(9.75, false)`.

The catches with designated initializers are these. Fields must be written in declaration order, so each row has to follow `ControlDesign`'s member order. The compiler will reject a mismatch, which is a useful check. `Colour::Rgb` must be usable in a `constexpr` context for `Back` and `Grey`; if it isn't, they drop back to plain `const`. `AuthorPageUrl` used to go through `QString::fromLatin1`. Assigning it straight to `caption` uses the default conversion instead, which is harmless for a plain ASCII URL but worth knowing.

The control order must stay exactly as it was: Command1, Frame1, Label10, Label9, Timer1, Label1 through Label7. The order probably decides stacking and creation, and Label1 and Label6 deliberately overlap to make the shadowed title. Label10 and Label9 must keep `container = "Frame1"`. Command1 keeps `graphical` and `cancel`, so Escape still closes the dialog. The timer keeps its 200 interval and stays enabled. I'll keep the clang-format guards so the column alignment survives formatting.

A test should build `About::DesignTable()` and check that Label2's caption equals "Version " followed by `ProjectVersion`. It should do the same for the main form's Label6 with "Yarvo Dururive Ver". It should also confirm the rest of the table is unchanged against the old values: control count and order, geometry, colours, fonts including Label5's underline, tab indexes, containers, and Label5's cross cursor.